Each thread currently keeps a separate scratch buffer for every use. The split exists so a thread that hands out work can also take part in it. That need is going away, so the extra per-thread buffer now only costs memory and API surface. Each thread should keep one buffer, and the call should take only a size.

Right now threadScratchFloats picks one of several thread_local vectors using ScratchUse, which is either kWorkerRows or kSharedRows. It grows that vector to floats plus kAlignFloats and returns a pointer rounded up to a 64-byte boundary. The second slot exists because a thread that hands out work may also run worker rows, and its shared-row scratch must not be overwritten. Once no caller holds shared-row scratch while running worker rows, the second vector is just dead weight on every thread. I will drop the enum and the argument and go back to a single thread_local storage. The alignment and growth logic stays the same.

The risk is aliasing. I still need to check every call site, especially any that passed kSharedRows. If any of them keeps its pointer while the same thread runs worker rows, the two uses would now share one buffer, and a resize would also invalidate the earlier pointer. Those callers need changing at the same time. A test should check three things: the returned pointer is 64-byte aligned, repeated calls on one thread reuse the buffer without reallocating, and a larger request grows it.